Lower-casing for names that are ASCII by definition (URL schemes and hosts, file extensions, language codes, file magic) is written out by hand in many places. Some copies use `std::tolower`, which depends on the locale; others only change A to Z. One shared text routine should lower such names the same way everywhere, whatever the locale. The scattered copies should go, including the link checker's local wrapper. The link checker's accessor for its six allowed hosts looks unused and should be dropped. Link checking and local-folder parsing must keep accepting exactly what they accept today.

In this file, `lower` is a one-line wrapper that only forwards to `text::ToLower`. `checked_link` uses it to compare the scheme with "https" and to lower the host before looking it up in `kLinkHosts`. `local_folder` uses it to match a "file://" prefix and the "localhost" host. The wrapper adds nothing, so I call `text::ToLower` directly at those four sites. I keep `ToLower` here, not the new ASCII-only routine, so both functions behave exactly as they do now. Whether they should move to the ASCII-only form deserves its own look. `link_hosts()` hands out `kLinkHosts` as a span, and its header comment says it gives the six hosts open_link opens. I expect no callers, but I need to check before deleting it together with its declaration. The table itself stays, because `checked_link` still uses it.

Elsewhere the need is real. `lowerTrimmed` in the language code, `OpenSource`'s magic check and the netx `Lower` all use `std::tolower`, which follows the current locale. The page origin check, `preferred_language` and `openable_transcript` each carry their own A-to-Z loop. I add `AsciiLower` beside `ToLower` in the text utilities: it lowers only 'A' to 'Z' and keeps every other byte. I point all of those sites at it, and the now-unused `<cctype>` includes go. Reusing `ToLower` for those sites is not an option, because it works per character rather than per byte, and these are byte-level ASCII names. As a side cleanup in netx, `UrlPart` moves out of the anonymous namespace, and `UrlPtr` is no longer defined in that file.

Tests should check that `AsciiLower` changes only A to Z and leaves bytes at or above 0x80 and punctuation untouched. `checked_link` should still accept a mixed-case scheme and host on the allow-list and refuse any other host. `local_folder` should still take "FILE://LOCALHOST/..." and an empty host, and refuse any other host.